Today a study pool holds only the US question pools, and their exam rules are taken for granted. Canada's ISED publishes its Basic and Advanced amateur banks in English and French, with exam rules of its own. Corvane should be able to import those banks as downloaded. The pool should then remember the exam rules of each element and keep each question's text in every language the bank gives. US and ISED banks must never end up mixed in one pool, because one exam's rules would then be applied to the other's questions.

The pool schema header documents tables pool, Syllabus, ExamDates and FirstStart, with readers and writers for each. None of them records how an element's exam is drawn, passed or timed, or which administration set it. The question text lives only in table pool, so it has room for one language. To import ISED's banks, the pool has to keep both of those. A pool that lacks the new information must go on behaving as a US pool.

I'm adding a table ExamRules keyed by Element, with one row per exam part, described by ExamRuleRow. The row holds the element letter, its name, the administration, and the licences that need the part, joined with "|". It also holds the draw kind ("group" draws one question per group, "count" draws a fixed number), the question count, and the pass mark, with a pass percent used when the exam asks a different number of questions. Honours mark and minutes are optional. Group and section prefix lengths are stored because ISED ids like "B-001-001" don't split the way "T1A" does. There is also a shuffle flag, because ISED lists the right answer first. ReadExamRules returns nothing unless all thirteen columns exist, so a partial or foreign table falls back to the US rules rather than to garbage. WriteExamRules replaces every row inside the caller's transaction, since the bank import writes pool, texts, syllabus and rules together. The optional fields are stored as NULL and read back through IS NULL.

For the languages, I'm adding a separate QuestionTexts table keyed by number and language, rather than widening table pool. Table pool keeps the first language, so existing readers stay as they are. AppendQuestionTexts writes rows, DeleteQuestionTextsOfElement clears an element on reimport, and ReadQuestionText returns nothing when the table or the row is missing.

The official import has to refuse a pool that holds another administration's rules, and the ISED import has to refuse a US pool. Tests should import each ISED zip and check the question and topic counts the command reports, and check that an ISED bank is refused with a clear message when the pool already holds US questions. Round-tripping the rules with the optional fields both absent and present is worth pinning down too.